The test double behind the dialog seam still speaks in raw message-box terms: boxes are recorded as title, text and a numeric Win32-style flag, and scripted answers are keyed by the German box text and returned as integers. It also records file-size queries and reads real files for them. The message boxes are now described by a table of typed messages with identifiers, kinds and answers. The fake should record and answer boxes by those messages, keep the messages it was handed so tests can inspect them, and stop handling file-size queries at all.

Today the scripted fake records every ShowMessageBox call as a ServiceCall with a title, a text and an unsigned style, and prints that style as a hex number. Scripted answers sit in a map from box text to int, and when no answer is scripted it returns MessageResultYes for MessageStyleYesNoQuestion and MessageResultOk otherwise. It also implements QueryFileSize by logging a FileSize call and delegating to SizeOfFileAt, which is why it includes PadFile.h.

The seam itself changes: ShowMessageBox now takes a Message and returns a MessageAnswer, and messages come from a table addressed by MessageId, with MessageKind in place of the style flags. Keying test answers on German sentences was brittle anyway; a wording change would silently break scripts. So the fake's ShowMessageBox takes the Message, records it as a Box call built from message.title, message.text and message.kind, and looks up boxAnswers by message.id. The default stays the same in spirit: a Question gets Yes, anything else Ok. I also push the whole Message into a new messages vector, so tests can check what the flows handed over beyond what a ServiceCall holds.

For expectations, tests want to write Box(MessageId::KeyDone) rather than spell out text. So Box gets two overloads: one from a MessageId plus an optional filling for the "%1" slot, going through MessageOf, and one from a Message directly, which the fake uses when recording. I considered keeping the title/text/style constructor alongside, but that would invite tests to keep hardcoding strings, which defeats the point. The style field of ServiceCall becomes a MessageKind defaulting to Plain, so the FileDialog and SaveDialog helpers simply omit it.

The FileSize kind goes away: QueryFileSize no longer belongs to the dialog seam, so the fake drops its implementation, the SizeQuery helper, the enum entry and the PadFile.h include. PrintTo has to match: the kinds array loses "FileSize", and the style prints by name from an array in MessageKind order — Plain, Question, Warning, Information, Error. That order has to agree with the enum's declaration, which I should check in Messages.h. Callers that still expect FileSize calls in recorded sequences, or that key boxAnswers by text, need updating; probably the CLI code's message tables go too, as it moves to the same typed messages.

Tests should pin down that a scripted answer keyed by MessageId is returned, that an unscripted Question yields Yes and other kinds yield Ok, that Box(id, filling) equals what the fake records for the same message, and that messages receives each shown message in order. PrintTo output with the kind names helps failing comparisons read clearly.